If a mouse release is lost in the middle of a drag in the results view, for example because a dialog grabs the mouse, the view stays stuck in its moving state. Note markers stay hidden until another click. The drag should end as soon as the mouse hovers with no button held.

Today SceneView only leaves its moving state when mouseReleaseEvent runs. mouseMoveEvent sets moving_ when UpdateMousePosition returns true with a button held, but nothing clears it when a move arrives with no button. If the release never reaches the widget, Moving() stays true, and the notes that are hidden during a drag never return. A move whose buttons() is Qt::NoButton means the drag is over, so I'll call Settle() at that point in mouseMoveEvent, before the position update. Settle is probably what the release path uses. I still need to check that Settle is harmless when no drag is running, since it will now run on every plain hover.

The existing GUI test already covers a drag followed by a normal release. I'll extend it with a press, a held-button move that makes Moving() true, and then a no-button move one pixel away with no release in between. The test must check that Moving() becomes false and that each row in kNoteChecks shows its note colour again in the drawn image.